The COM builtin group is registered now, but the registry test still treats it as pending and leaves its names out of the expected vocabulary. The test should require every COM entry with its exact argument counts, so that a missing or wrong COM registration makes it fail.

Right now the registry test starts the expected vocabulary from kCore. It adds kGraphics only when kGraphicsPending is false, always adds kDll, and adds kCom only when kComPending is false. kComPending is true, so kCom is skipped and the test expects no COM names at all. The COM group is now registered, so that switch no longer matches reality. It keeps the test from checking COM names and argument counts, and the registration count it compares against builtin_registration_count() leaves COM out.

I'll delete kComPending and add kCom to the expected vocabulary without a condition, the same way kDll is added. Flipping the flag to false would also work, but it would leave a dead switch behind. The comment above the flags also has to be narrowed, because only the graphics group can still be pending. After this, EXPECT_EQ(got, expected) pins down every COM name with its exact count set, and the registration count includes COM. EXPECT_EQ(got, expected) fails if a COM entry is missing, extra, or registered with the wrong count.